The menu, accelerator, toolbar and status-pane description types use a "Spec" suffix, and their header is named MenuSpec. The naming should be consistent across the framework and its callers: rename them to a "Def" suffix and rename the header to match. Behaviour must stay exactly the same.

This header declares the program's command tables. MainMenu returns a vector of MenuItemSpec and MainAccelerators returns a vector of AcceleratorSpec. MainToolbar returns a ToolbarSpec, and MainStatusPanes returns a vector of a local StatusPaneSpec struct holding an id and a widthText. These types come from platform/framework/MenuSpec.h. The "Spec" names are what the project wants moved to "Def", so MenuItemSpec, AcceleratorSpec and ToolbarSpec become their Def forms. The header becomes MenuDefs.h, and StatusPaneSpec becomes StatusPaneDef. The struct's fields and comments keep their wording.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the definitions file with its `using M` alias, and the CommandActions header and source, where loop variables named spec should become def so the wording stays even. It also covers CMainFrame::CreateStatusBar and the resource tests. No old aliases are worth keeping. The existing tests on accelerator uniqueness and status-pane order should still pass without any change to what they assert.